Supply-chain comparisons between two releases are unreliable today. When a registry request fails, the document is invalid, or the version isn't published, we quietly treat that release as having no dependencies. The report then shows a fake delta, or a fake "no change", instead of saying the comparison couldn't be made. Some registry documents also declare enormous numbers of dependencies for a single release, and holding them costs far too much memory. On top of that, npm packages from the public registry often lose their repository and homepage links. The abbreviated document carries those links only inside version entries.

Right now `DependencyMap` is a plain `std::unordered_map<std::string, std::string>`. The three lookups, `cargo_version_dependencies`, `npm_version_dependencies` and `pypi_version_dependencies`, each return one directly, and the header's own promise is that every remote failure degrades to an empty map. `cargo_branch` awaits both releases and hands the two maps straight to `diff_dependency_maps`. If either read failed, the diff reports everything as added or removed, or reports nothing. The link side has its own gap. `npm_repository` asks `fetch_npm_digest` for no versions and takes `repository` and `homepage` only from the top level of the package document. The public registry's abbreviated document often has neither there.

The first fix is to make each lookup return `std::optional<DependencyMap>`, where none means unreadable: a failed request, an invalid document, or an unpublished version. I prefer this to a status flag next to an empty map because the optional forces every caller to handle the missing case. A small helper then decides the delta. If the current release can't be read, the note names it, since it is looked up first. Otherwise, if the target can't be read, the note names the target. Only when both are present do I diff. The note text comes from one function, `unreadable_versions_note`, so all three ecosystems word it the same way. A shared `compare_looked_up` runs both lookups and skips the target's once the current one has failed, because nothing could be compared anyway.

Memory is the second problem. A node-based map holding two `std::string`s per entry is heavy when one release declares a million dependencies. I'll turn `DependencyMap` into a class that stores every name and requirement in one text buffer. Next to it sits an index of slots, each holding a 32-bit offset and two 32-bit sizes, sorted by name. That comes to about 12 bytes per entry beside the texts. A `Builder` accepts entries in any order, and a name given again replaces the earlier requirement, which matches what a JSON object with repeated keys should mean here. `at(i)` walks the entries in byte-wise name order, which probably suits a merge-style diff better than hash lookups do. I'll add `operator==` and an initializer-list constructor so tests can still compare against literals. The 32-bit offsets cap the buffer size, and the builder should probably reject input beyond that rather than wrap around. Every use of the old map, including the pypi requirement-line parser and `diff_dependency_maps`, needs a look to move it onto the builder and indexed access.

For the npm links I'll replace the bare version list with a request that names both the versions to keep and the entry to read links from. The rule is top level first, else the target version's entry. Links in the entry are read leniently, so a numeric homepage there is ignored rather than making the document invalid. Validity still has to match the full `NpmPackageResponse`. If the repository is still missing after that, `fetch_npm_version_links` reads the version document and fills the repository, plus the homepage only when that is absent too. `npm_repository` therefore now needs the target version.

In `npm_branch` I'll take the two maps out of the digest before the links are looked up, so that very large maps are freed by the time the second fetch runs.

The tests need to pin several things. Digest validity must agree with full decoding even with the new per-entry reading: a null entry, and an array containing a non-object, are both invalid, while duplicate dependency keys are accepted. The link-precedence cases need coverage, including links sitting in a version that isn't the target. `DependencyMap` equality must not depend on insertion order, and duplicates must resolve to the last requirement given. Each side's unreadable case must produce a note naming the right version rather than a diff.